The image-upload helper takes a raw storage client. Widgets that let users upload images must therefore reach past the database layer to get one. The helper should instead work through the same database service the widgets already hold, so storage access goes through one place. Its behaviour must stay the same: a public address on success, nothing on cancel, and a throw on failure.

Today uploadPickedImage takes a StorageClient& and calls upload followed by publicUrl on it directly. Everything else a widget does with the backend goes through DatabaseService, which keeps the BackendClient. The helper is the odd one out, and every caller has to dig a StorageClient out of somewhere. I'll add a const uploadPublicFile method to DatabaseService. It fetches m_client->storage(), uploads, and yields the public URL. The helper then takes a const DatabaseService& and co_awaits that method. I'm not having callers pass db.client().storage(), because that still leaks the storage type into the UI. The header then forward-declares DatabaseService instead of StorageClient, and the source includes the service header.

Nothing else in the helper changes: file picking, the extension taken from imageExtensionOf, and the MIME type detection all stay as they are. A cancel still yields none. A read failure or an upload failure still throws, now passed up from the service. Every call site needs updating to pass its DatabaseService. A test should cover three cases: the address returned for a picked file, with the object path ending in the lowercased extension; none when the dialog is cancelled; and a throw when the upload fails.